The test pass-through effect has no editor and only builds against the VST host interface. That leaves nothing on which to test the editor's window layer with a real plug, and nothing to run under an RTAS build. It should have a small editor, a background and its power switch, that tests can click, and it should build as an RTAS plug too.

TestPassThrough derives directly from IPlugVST, its header pulls in only the VST interface, and its constructor only initialises parameters from the XML. The window-layer tests need a real IGraphicsMac editor on a real plug, and they need to know where the clickable control sits. To let the same effect build for RTAS, I choose the base class at compile time under ORVANNE_RTAS through a typedef, the way the other effects do. The constructor then names TestPassThroughBase, not IPlugVST. The alternative is two copies of the class or a template, and either one is heavier for a test plug.

The editor's size and background come from the XML. The switch is a 2-frame bitmap strip, off then on, bound to kPower, at a position I publish as constants: kSwitchX, kSwitchY and a 24 by 16 size. That way the tests click exactly where the control is. In the other file I switch to FourCharCode and release the graphics to AttachGraphics only once building it has succeeded. A test should click inside the switch and see kPower toggle, and it should also check that the switch frame follows the parameter.